Dense rescoring needs a test that pins each rescored score to exactly what scoring that one row alone with dot_f32 gives, bit for bit, over a large mixed batch. Today the tests cover small cases. Scoring many rows in one pass could drift by a rounding step or mishandle a row without being caught. The batch should mix embeddings longer than, as long as and shorter than the query, rows with no embedding, and ids the corpus does not hold. Rows that cannot be scored must keep their incoming score. The result set must keep its size.

The existing DenseRescore tests use a handful of rows and compare whole result lists against hand-written scores. That is fine for ordering and budgets. It does not tell me whether every score from a batch path equals the single-row dot product. Alongside this, graph rows are moving into one contiguous, strided block that a kernel can walk several rows at a time. So it is likely the rescore path scores more than one row per kernel call, or will. A batched kernel that reorders its additions would shift scores by an ulp, and a tolerance-based check would hide that. I compare the bits of each score, using std::bit_cast to uint32_t, against simd::dot_f32 of the query and that row's embedding.

I build 90 embeddings from a seeded normal distribution, so the data is fixed and reproducible. Every eleventh row from id 3 has no embedding. Some rows are five floats short of the 37-dim query and some are three long, chosen by residues of 7 and 5; the rest match. I then push 95 candidates, so ids 90 through 94 fall outside the corpus entirely. Ninety rows should be more than one kernel pass takes, so the tail is exercised too. Each candidate gets a distinct negative score, so any row that cannot be scored is recognisable by its incoming value. Because candidate id equals position, in.scores[id] gives that value directly. The budget of 200 on each axis is above the candidate count, so no row is cut and the result size must equal the input size.

Results may come back reordered by score, so I key the expected values by id in a map and look each result up by its id. I leave it to dot_f32 to decide what length mismatches mean. The test only demands agreement with it, not any particular truncation rule. This needs the kernel table header, plus bit, map and random.